When the location box's drop-down folder tree finishes unrolling, it scrolls so the highlighted folder's image and label are fully visible. For a deeply nested folder with a long name, this shifts the view sideways even when the folder's icon is already on screen. The view should stay at the left in that case and only scroll sideways when the icon itself is out of view.

Right now CFolderTree::ScrollIntoView always tries to fit the whole span from the image's left edge to the label's right edge. It first moves x so that `right` fits in the client width, then pulls it back if `left` falls off the near side. So a long label pushes the view right whenever `right` goes past the client edge, even if the image was already showing. For the unrolled drop-down in CLocationBox::OnDropTimer, this drops the tree's left-hand context for no good reason. Changing EnsureVisible globally is not what I want. Instead I give ScrollIntoView an optional flag that defaults to false, so existing callers keep the full both-ways behaviour. Only the drop timer passes true.

When the flag is set, I check whether the image shows: `left` is at or past the view's left edge and `at.x` is within the client width. If it does, I skip both horizontal adjustments. Vertical scrolling is still done as before. The header comment needs updating too. A test should check that a selected item with a visible icon and an overflowing label leaves x unchanged when the flag is passed. It should also check that an item whose icon is off screen still scrolls sideways.